Finding one VM's mount records for a job today means reading and parsing every mount record the job has on every server, then dropping the other VMs'. Callers asking about a single VM should read only that VM's own record files, and the GUID should match in either case.

Two callers, MountsOfJob and AddDisksMountOfJobTook, call ListMountRecords(jobId). That walks each server's record directory for the job, reads and parses every record file, and only then keeps the ones whose guid matches, case-insensitively. For a job that backs up many VMs, this parses all of them to answer a question about one. ReadMountRecord already takes server, job and guid, so I can loop over ListServers() and read just that VM's record per server. I keep it when the read returns kRead and the stored guid matches by strcasecmp, so a record whose contents name a different VM is still left out. A missing or unreadable file is skipped, as the listing does now. Both callers then collapse to one call.

BackupOfAStubItFound reads the job manager's record before looking at the in-memory archives. I reorder it so the archives decide first and those reads happen only for a backup of folders alone. The test has to pin down that one VM's record comes back alone, matching FormatMountRecord of the original, when looked up with the GUID in lower case and in upper case. It also has to check that a job that mounted nothing yields an empty list.